The Windows .ico icons hold only two images, so at many display scale factors Windows scales an icon it has no native size for and the result looks blurry. Each .ico should contain every size Windows requests up to 200% scaling, and the About window test should enforce that.

Today the test in `AboutWindowTest.LooksAsDescribed` only checks that each stem's .ico reports an `imageCount()` of 2. A count says nothing about which sizes are in the file, and two images fall well short of the taskbar, title bar and Explorer sizes Windows picks at 100% through 200%. The asset files need regenerating with the fuller set, probably wherever the icons are built, and I still need to check that source to make sure the build step emits them.

I want the test to name the exact sizes, not just a bigger count, so a missing or doubled size fails clearly. I'll loop over the images with `jumpToImage`, read each one's width, sort the list (since .ico order isn't guaranteed), and compare it against {16, 20, 24, 32, 40, 48, 64, 256}. The loop also stops if `jumpToImage` fails, so a broken file gives a short list and not a hang. I'm only checking width, which assumes the icons are square. I also need to add `<algorithm>` for `std::sort`.